Reading a file's status by path and reading it through an open descriptor each copy the kernel status record into the framework's status structure with their own field-by-field code. Both should share one conversion so the two results cannot drift apart.

Right now the descriptor path, LocalFileQuvixImpl::Getstat, calls a file-local fillStat helper inside an anonymous namespace. That helper copies mode (narrowed to uint16_t), zeroes reserved, and copies size, ctime, atime and mtime. LocalFile::Getstat(path, ...) repeats the same six assignments inline after vykKernelStat. I'll move the helper out of the anonymous namespace, give it a public-style name, and declare it in the shared impl header inside namespace qib. The header needs sys/stat.h so struct stat is declared there. Then both Getstat paths call it. Having LocalFile route through the impl's Getstat doesn't fit, because that one works on an open descriptor (fd_) and the path variant has none.

I still need to check a few things. The definition must end up in namespace qib so it matches the declaration. LocalFile::Getstat passes a LocalFileStat*, so that type has to be FileStat or convert to it, and I should check that. A test should stat the same file by path and by descriptor and compare mode, size and all three times. It should also confirm that reserved is zero.